A random level (seed 1148) defeats the solver: the goal-by-goal main search gives up on it, and the meeting search still has to finish it. That level should be solved through the meeting search and kept as a regression case. Stray boxes left on the corral subset board cause false deadlocks, which is the likely cause.

Thread one in the meeting-search test runs a table of small levels, each paired with the stage expected to solve it, such as MeetDuringMain. On the seed 1148 level the goal-by-goal main search gives up, so the meeting search is what has to finish it. My suspicion is the corral pruning. If a box tried during a corral test is not put back both on the subset board and in the subset's box list, a stray box is left behind. Later tests then see false deadlocks, prune good positions, and the level is lost.

I'll fix the cleanup in the subset corral rather than loosen the pruning. I'll also pin it in two places. One is a direct corral test that calls corralTest twice on each of two boxes and checks that no box is left on subsetBoard. The other is this level, added to the table with cw::SolvedStage::Meet as the expected stage, since the main search still gives up on it.